The script conversion directions are passed around as bare numbers, 3 for traditional-to-simplified and 4 for simplified-to-traditional. This happens in the convert command, the converter, the rewrite stages, the benchmark and the fuzzer. The numbers say nothing about their meaning, and they are easy to mix up. Every caller should refer to the two directions by name. Behaviour must not change, and the `--mode 3`/`--mode 4` flag values must stay as they are.

Today RunConvert maps the `--mode` value "3" to 3 and "4" to 4, anything else to -1, and rejects a mode that is neither. ConvertScript picks its table by comparing against the same literals. The rewrite stages call convert(3) and convert(4), and the fuzzer indexes its phrase converters with mode - 3. That index only works while the two values happen to be 3 and 4 and adjacent. I will use the named constants kToSimplified and kToTraditional everywhere in place of the literals. I will keep the user-facing flag strings "3" and "4" and the usage message unchanged, because they are the CLI contract.

The constants still have to be declared where every user can see them, probably next to ConvertScript's declaration. The fuzzer index becomes an explicit choice between 0 and 1, so it no longer depends on the values. I also need to check that the PhraseConverter::Open callers still get the numbers they expect. Tests should confirm that `--mode 3` and `--mode 4` convert as before, and that any other value still gives the usage error.